Writing numbers as text is slow when a file holds millions of them, because every value goes through the standard library's precise 7-significant-digit conversion. I want number output to be faster while producing exactly the same text as before, including for awkward single-precision values such as subnormals and those whose shortest decimal form is not their correct 7-digit rounding.

Today the text form of a number is, as far as I can tell, the standard `std::to_chars` general format with 7 significant digits. In the precise path that call goes through printf-style machinery, which dominates the cost on large files. Most values don't need that. A whole number below 10^7 is exact. Otherwise the shortest round-trip form from `to_chars` in scientific format can stand in when it has no more digits than the precision and is also the correct rounding. For singles that fails when the leading mantissa digit is 8 or 9, because the float spacing there is coarser than the 7-digit decimal grid. I also reject a lone digit 1, subnormals and non-finite values, and fall back to the precise call for those. A full custom rounding routine would be more work and riskier than simply detecting when the shortcut is trustworthy.

The test has to pin the output to the precise conversion. For each value it compares `AppendNumberText` with '.' against `to_chars` general with precision 7, with 'e' turned into 'E' to match our exponent style. It needs the misleading cases: mantissas near 10 like 9.9999994e27f, values starting with 8, subnormals like 1e-40f and 1.4e-45f. It also needs ordinary values, negatives, 1e7 and 16777216 to exercise both paths.